Pixel data compressed with the classic JPEG transfer syntaxes (Baseline, Extended, Lossless, and Lossless first-order prediction) cannot be decoded today. Only JPEG-LS and JPEG 2000 are handled. These older syntaxes are common in archives, so such files should decode like the others.

Right now RegisterDICOMCodecs registers JPEG-LS and JPEG 2000 inside a std::call_once. Any frame under 1.2.840.10008.1.2.4.50, .51, .57 or .70 has no codec for its UID, so the decoder probably rejects it. The shared JPEG parsing (frame header, marker walk, Huffman bit reader) now exists for the new codec. Wiring it in means one instance of TJPEGCodec registered under all four UIDs through RegisterPixelCodec, inside the same call_once. I could register a separate codec per syntax, but the SOF marker already records the process: the low nibble of the marker is 0 for baseline, 1 for extended and 3 for lossless. So one shared instance serves all four, and it also copes with a frame whose markers do not match the UID it was stored under.

It needs the JPEGCodec.h include. I should also check whether any other code assumes those UIDs are unsupported. Tests should decode one sample for each of the four UIDs and confirm each UID resolves to a registered codec. Calling RegisterDICOMCodecs more than once must stay harmless. A truncated stream should still end in an EPixelDataError, not a crash.